When a new install run finds an earlier run that never finished and undoes it, the folders that earlier run created around the default destination are left behind. This run keeps going in the same place. Those folders should now belong to this run, so they are removed by its undo or its deinstaller instead of being orphaned.

Today RecoverEarlierRun builds a RunUndo from the earlier journal and calls Undo(). It keeps the lock, because this run continues in the same place, and unlinks the old journal. The folders the earlier run made for the destination are set aside by the undo to be removed last. This run never calls RemoveFoldersLeftForLast here, since the lock and the new run live inside them. Nothing records that these folders were made by an installer, so once the old journal is gone nobody owns them. The fix is to take undo.FoldersLeftForLast() and add each folder to fFoldersMadeBefore, skipping any already listed. That list is probably what feeds this run's own journal or deinstaller. I walk the list in reverse because it holds inner folders first, and fFoldersMadeBefore should get the outer ones first.

Two other pieces are needed. RunUndo needs a getter for those folders. HoldsOnlyTheRunsOwn must also accept a child that is itself a folder left for last, so an outer folder holding only the destination still counts as the run's. A test should set up a destination two folders deep and check that both folders come back, inner first. After the journal and the lock are gone, the outer folder should be removable.